The pane-drawing code looks up the global graph routine table itself, even though that same table is what calls into it. This ties the drawing unit to its dispatcher in both directions. Callers should be able to supply the routines, so tests can substitute them, while existing calls keep working unchanged.

Today DrawChannel calls Routines().DrawRunningMean whenever the slot's RunMean is above zero. DrawAllChannels also fetches Routines() itself, then walks the slots starting from ActiveSlot and calls routines.DrawChannel on each. Meanwhile the GraphRoutines methods forward straight back to these functions, so this unit and the table depend on each other. Its header also pulls in Unit3Core.h just to reach the table. I will give both functions a GraphRoutines& parameter that defaults to Routines(), and include the header that declares the table instead of Unit3Core.h. The default means existing callers compile without edits. I prefer this to installing a substitute through SetRoutines, because that swaps hidden global state, while a parameter makes the dependency visible at each call site.

The same treatment applies to MoveCursorMarks and DrawAllCursors. I still need to check whether anything that includes this header relied on Unit3Core.h coming in with it. One point needs a look: DrawAllChannels dispatches through routines.DrawChannel(s), and whether the table's DrawChannel passes those routines on to the inner call or falls back to the default. An invalid slot must still call ReportError(2, 1) and return before any routine is touched. A test should hand in a recording table and confirm three things: the channels are visited in order from ActiveSlot, DrawRunningMean is invoked only when RunMean is above zero, and an out-of-range slot never reaches the supplied routines.